The compare command's peak memory is too high on large catalogs. While it works out the per-cable figures, the whole selected catalog stays alive next to the comparison rows, and those rows are far larger. The rows also point back into that catalog to get each cable's type and part number, so the catalog cannot be let go until output is done. I want the catalog released before the heavy rows are built, with each row owning its own name and number. The text, CSV and JSON output and the sort orders must stay exactly as they are.

Today `CompareCables` takes the selected catalog by const reference. It walks it once, reads each cable's numbers with `ReadCableNumbers`, skips cables without line data when an impedance is given, and pushes a `ComparedCable` holding a pointer to the `CatalogRow` plus its `Calculation`. Every later reader dereferences that pointer for `column::kType` and `column::kPartNumber`: `LessName`, `TextRow` and `RowJson` all do. `RunCompare` keeps the vector from `SelectCables` in a local for the whole command. So the full catalog, every selected column of every row, lives alongside the far bigger calculated rows until output ends.

The pointer is the cause. As long as rows borrow from the catalog, the catalog has to outlive them. I am changing `ComparedCable` to carry `type` and `partNumber` strings by value in place of the pointer. That struct's definition sits in another file, and it and any other users of `row.cable` need the same update. I expect only this file's helpers and the writers read it, but that still needs a grep. `CompareCables` will take the catalog by value, and `RunCompare` will pass the `SelectCables` result straight in as a temporary so it moves rather than copies.

Inside `CompareCables` I work in two passes. The first pass goes through the catalog and keeps only what the rows need: the type, the part number and the parsed `CableNumbers`. It still applies the impedance filter. The two strings are moved out of each row rather than copied. Then I swap the catalog with an empty vector so its storage is actually freed, since `clear()` would keep the capacity. Only then does the second pass call `Calculate` and build the `ComparedCable` rows, moving the strings again.

I could compute and move in one pass. But then each `Calculation` would be made while the catalog is still whole, and peak memory would barely drop. Copying the strings and keeping the pointer-free catalog around would gain nothing either. The small intermediate vector costs little next to what it lets me free.

One order matters. `ReadCableNumbers` must run before the strings are moved out of the row, in case it reads those columns. It does run first, because the move happens on the push after the numbers are taken. Skipped cables keep their strings, but they are discarded with the catalog anyway. `SortInPlace` moves rows along a permutation, and owned strings move cheaply, so sorting still works. `LessName` keeps comparing upper-cased type and then part number, only now from the owned fields.

A test should show that compare output is byte-identical in text, CSV and JSON for each `CompareOrder`, including name order with ties on type. It should show that the impedance filter still drops cables without line data. And since the input is now consumed, it should show that calling `CompareCables` on a temporary catalog gives the same rows as before.